The edit, memo and combo box fields do not behave like text fields in other programs. Ctrl+A should select all of the text so that typing replaces it. Ctrl+Z should take back what was typed, and Ctrl+Shift+Z or Ctrl+Y should make it again. Ctrl+Left and Ctrl+Right should move by words. A double click should select the word under the mouse. A quick third click should select the whole field, or in a memo the whole line. Users expect these habits everywhere, and the model must end up with the same text and selection that the screen shows.

In the Qt front end, mouse presses on a field go through the model: the existing test ClicksAreTheModelsToDecide shows that the model, not the widget, sets the selection. `DoubleClicked` takes only the control and its entry, not where the click landed. A double click therefore probably cannot select a word at the mouse position. Nothing keeps track of a press that comes right after a double click, so a third click falls back to being an ordinary click that only moves the caret. The editing shortcuts most likely need the same work on the model side. That is where the undo history and word movement have to live if the model's text, selection, `Modified` and `OnChange` are to stay correct.

The model side needs a selection of all text, an undo and redo history, word movement, and a call that selects the word at a given offset. Undoing must stop at text set in code, and a deletion counts as a step of its own. In the Qt layer, `DoubleClicked` needs the position. I also record which control was double clicked, where, and start a `QElapsedTimer`. A press on the same control near the same spot within the double-click interval then counts as a triple click. To turn a widget point into a model offset, I find the line and the byte count within it: a line edit uses `cursorPositionAt`, and a memo uses `cursorForPosition` on its viewport. For a memo I add `LineIndex` of that line. This keeps the conversion between characters and UTF-8 bytes in one place instead of trusting Qt's character positions.

I would rather not let Qt's own double and triple click handling run and copy the result back. That would break the rule that clicks are the model's to decide, and the two selections could drift apart. Some edge cases need care. A read-only field still selects but never undoes. A press after a double click on another control, or far from it, stays a normal click. In a memo the third click takes the line without its line break.

The Qt test has to imitate real input. QTest sends one click and then a double click, so I send press, release, press, double click and release, which is the sequence Qt delivers for a person's double click. For the third click I send a plain click straight afterwards so it falls inside the interval. I find where "beta" is drawn by putting the widget's caret inside it once and reading `ImCursorRectangle`. I do not assume a font width. For the memo I place a `QTextCursor` 9 characters into the second block, which is inside "words". I take its `cursorRect` and map it from the viewport to the widget, which is why the test includes QTextBlock and QTextDocument.

The test should check several things. Ctrl+A followed by typing gives "abc", and Ctrl+Z restores "1" in both the model and the widget. A double click selects "beta" in both. The third click selects "alpha beta gamma". In the memo, a double click yields "words" and a third click yields "second words here". The model-level test covers the word boundaries around punctuation, the undo steps, the read-only case and the combo box separately.